The reward button's position is set by each exercise's profile as a twips offset, and its visibility is signalled as a left edge with a "hidden" sentinel. Showing or hiding the button, and placing it by the exercise the child left, should be the shell button's concern. Exercise profiles and the frame should not carry layout numbers.

Today ExerciseFrame keeps rewardButtonLeft_, starting at HiddenLeftTwips, and emits rewardButtonMoved(int). RewardButton::moveTo moves the button to that left edge and treats the sentinel value as "hidden". So one number means both position and visibility, and every exercise profile has to supply rewardButtonLeftTwips. Puzzle uses 4800, and so does the test's probe profile. ExercisePanel even reuses HiddenLeftTwips to park itself off screen. I want the frame to report only the fact: rewardOffered(bool, Exercise*), plus rewardOfferedFrom() for whoever needs to query it. The button then keeps a hash from exercise to left edge, filled through addExercise(exercise, slot) from a per-slot table. It hides itself at construction. On an offer it moves to the looked-up edge and raises itself. When the offer is withdrawn it just hides. An exercise that was never registered would fall back to left 0, so the main window must register every exercise. That still needs checking.

Removing HiddenLeftTwips from the frame means the panel needs its own constant. The profile field goes away along with its users. The frame tests should check that leaving at or above the point limit emits exactly one offer naming the exercise that was left. Below the limit, including negative points, there should be no offer and rewardOfferedFrom() should stay null. Opening the reward game should withdraw the offer.